When GLSL is available, the moving grass material is compiled into a shader program at start-up. This happens even if grass is never drawn, so every launch pays for the compile. The compile should wait until grass is first drawn, and start-up should only reserve the material number. That number must stay the same as it is today, so stored materials keep their meaning. If the shader fails to compile, grass should draw as its base type (transparent alpha channel ref), not fail.

Today addMovingGrass calls addHighLevelShaderMaterial straight away when the GPU services exist and EVDF_ARB_GLSL is supported. That compiles and links the vertex and pixel programs during start-up. If the call returns a negative type, the function falls back to registering EMT_TRANSPARENT_ALPHA_CHANNEL_REF's renderer under a new number. So the cost is paid up front, and failure is handled only by taking a different path at start-up. I want to register a renderer right away that holds the shader sources, the callback and the base material type, and builds the program the first time it is set. This renderer is CVeskDeferredShaderMaterialRenderer, constructed with the driver and the device's logger. The fallback at draw time then moves inside that renderer: if compiling fails, it behaves as the base type. I prefer this to a flag around the existing call, because the material number has to exist at start-up while the program should not.

The renderer keeps its own reference to the callback, so I still drop my reference to the callback afterwards, and I drop the renderer after addMaterialRenderer. Its transparency must match the base type before any compile, because the scene manager sorts by it. The lazy build must add only one material renderer when it finally compiles. Tests should check several things. No GL program exists after start-up. The transparency matches the base type. After two drawn frames exactly one program exists and the renderer count has grown by one from the grass draw. A deliberately broken shader draws like EMT_SOLID and adds no renderers.